The swizzler can't report which objects a delegate-like object holds in its object-typed instance variables. Callers need those values, in declaration order, from the object's own class so they can find related objects such as a window or controller without knowing the class's layout.

Today DVUSwizzler can look up implementations and check whether a selector exists in a class. It has no way to read instance variable values, so a caller that wants the objects an app delegate stores can't get them. I'll add a static query on DVUSwizzler that takes an ObjectPtr. It walks plat::rt::copyIvarList on the object's own class, as given by object_getClass, and keeps only ivars whose type encoding starts with '@'. I'll run it on swzSwizzlerQueue() through sync, like selectorExistsInClass, so reads don't race with swizzling. I'm not walking superclasses: callers want the class's own declared state, and mixing in inherited ivars would blur the ordering.

For edge cases, a null object returns an empty array before touching the queue. Nil values are dropped because plat::Array can't hold nil. Classes that keep their state in C++ members report nothing. The test should build a base class with an inherited '@' ivar, then a subclass with an object ivar, a 'q' ivar, an unset object ivar and another object ivar. It should check that exactly the two set object values come back in order, and that null and a plain root instance both give an empty array.